Clerks entering opening stock want to work from the keyboard alone. In the opening-entry window that means typing the goods code, tabbing to the "选择商品资料" picker, confirming the goods with Enter, choosing the warehouse with the arrow keys, typing the quantity, and tabbing to 保存 and pressing Enter. Nothing pins down this keyboard path today. A tab-order or focus regression would go unnoticed until a clerk hits it. The focus should land on the right field at each step, and the entry should save with the chosen warehouse and quantity.

The opening-entry tests in this file cover what an entry writes and what it refuses. They drive the fields directly and never check which widget holds the focus. Nothing proves a clerk can finish an entry with the keyboard alone. That path depends on the window's tab order, on where the focus lands when the window activates, and on where it lands after the goods picker closes. The matching tests for the stock-count entry, the row dialogs and the limits prompt pin these same things. The opening entry should follow their pattern.

I'll write one test that walks the sequence with QTest key clicks and checks QApplication::focusWidget() at each hand-off. After activation the focus should be on Edit1. Tab from Edit1 should reach BitBtn3. Enter on BitBtn3 opens the picker, and an onDialog handler inside it presses Return on whatever widget has the focus, which takes the goods. A DialogCloser makes sure the picker goes away even if an assertion fails. Back in the window, Edit2 should show "笔记本" and the focus should be on cbck. The arrow key should select "东店", which I expect to be the first warehouse in name order. Tab then reaches Edit6, where "12" is typed, and Tab reaches BitBtn1. Return on BitBtn1 should leave "新增成功！" as the last message. I'm inferring the warehouse order from how the combo seems to be filled, so that check probably needs confirming against the fixture data.

Sending keys through the real focus chain, rather than calling the handlers, is the point of the test. A direct handler call would hide exactly the tab-order and focus mistakes this test is meant to catch. I use ASSERT rather than EXPECT at the focus steps: once the focus is wrong, every later key goes somewhere else, and the failures after it would only be noise.

The end state matters as much as the path. After the dialog closes, the dd_kcb row for B01 should read ckmc "东店" with kcsl and qcsl both "12". That confirms the key-driven entry saved the warehouse chosen with the arrow key and the typed quantity. The file needs QApplication included for focusWidget(). If the window's tab order or its post-picker focus turns out wrong, the window's focus handling has to change too.